The log report now counts from figures the database keeps beside the attempts. A database made by an older rqv5flash has the attempts but not those figures, so reading it should not fail obscurely or give a wrong count. Instead the report should stop and tell the user to bring the database up to date with `ship --migrate`. Once that is run, the attempts already stored must count exactly as they do when read from their files, by day and by diagnosis, whatever the viewer's zone. Existing users keep their history without having to ship it again.

Today the database reader works out each attempt's figures itself in the statements it sends. `imageKeySql` builds the CASE that names an image by label or CRC-32, and `DayPieces`/`daySql` cut times into local days by the viewer's zone offsets. I am moving that work to the server. The reader will count from a `report_attempts` table, with `report_places`, that is kept current by triggers on `attempts` through `report_attempts_changed()`, `report_figures_of(attempts)` and `report_image_key(text, text)`. The day logic moves into `database_days.h`. All of this belongs to schema version 3. A database shipped to by an older build stops at an earlier version and has none of these objects, so the new statements would fail against it.

The reader should therefore check the schema version and refuse with status 1 and a message that names `ship --migrate`, rather than fall back to computing the figures per attempt. A fallback would keep two ways of counting that could drift apart. The migration has to create the tables, functions and triggers, and it also has to fill `report_attempts` for the rows already in `attempts`. The triggers fire only on later inserts and updates, so without a backfill the old attempts would silently be missing from every count. That backfill is the part most likely to go wrong, and it is what the test has to catch.

For the test I copy the populated `rqv5` database with `CREATE DATABASE older TEMPLATE rqv5` over a direct `PgConnection`. On the copy I drop both triggers, the three functions and the two tables, and I delete the `schema_version` rows at version 3 and above. That reproduces an older database holding real attempts. The test pins down three things: `log` refuses with the hint, `ship --migrate` succeeds, and afterwards `--json` figures for `--by day` and `--by diagnosis` equal those from the files. I run the comparison in Asia/Tokyo so that local-day bucketing away from UTC is exercised on the backfilled rows too.